When a launcher cannot fetch its archive's file, or the user cancels the transfer, the launcher refuses the archive at initialization. The caller then treats the archive as one whose format no launcher knows and reports that, hiding the failed or cancelled retrieval that actually happened. The launcher should accept the archive and leave the summary marked failed or cancelled, so the real reason is what gets reported. Install, uninstall and launch on such an archive should then fail at once, without reading or touching the missing file.

Right now `KrlLauncherBaseC::Initialize` returns E_FAIL for both `kCancelled` (after `MarkCancelled`) and `kFailed` (falling through to `MarkFailed`). Per the base class's own reasoning, refusing the archive makes it look like one of an unknown format, and the caller reports that instead of the retrieval failure. So for these two outcomes I want Initialize to return S_OK, keep the summary marking as it is, skip `Prepare`, and remember that the file is unavailable. The other refusal path stays: a local file that is not there is still refused, and the summary is left alone.

Once the archive is accepted, its operations must not run on a file that is not there. I could add a guard to every launcher's Install, Launch and Uninstall, but that repeats the check in the KRC, OSD and nop launchers and is easy to forget in the next one. Instead the base class takes over `Install`, `Uninstall` and `Launch` as `final`. Each returns E_FAIL when `unavailable_` is set and otherwise forwards to a protected virtual: `InstallFile` (pure), or `UninstallFile` and `LaunchFile`, which default to E_NOTIMPL and so keep what the old base defaults did. The KRC launcher renames its three overrides, the OSD and nop launchers rename `Install`, and all of them move into the private section with their comments. `unavailable_` has to be reset at the start of every Initialize, so a repeated Initialize that succeeds does not inherit a stale failure.

A test should check the following. A failed fetch gives S_OK from Initialize with the summary marked failed. A cancelled fetch gives S_OK with the summary cancelled and not also marked failed. In both cases all three operations return E_FAIL and leave the stage untouched. A later successful Initialize clears the state. A launcher without uninstall or launch still reports E_NOTIMPL.